The download fuzz target has a weak check. When a download reports Success, it only asserts that the fuzz input held at least a few bytes. A download that claims success after skipping a block, or without sending the final empty block that ends a DFU download, would pass unnoticed. The target should instead check what actually reached the device: after a successful download, every block of the image and then the closing empty block were each requested exactly once. That turns the fuzzer into a real check that a reported success means the whole image was transferred.

At present the target builds a `DFUDevice` on a `FuzzDriver` whose connections answer `deviceIoControl` from the fuzz bytes. It downloads a 3000-byte image and traps only when the result is Success and `size < 9`. That bound comes from counting how many replies a successful run must at least consume. It says nothing about which requests the device sent, so a logic slip in the download loop, such as an early exit or a missing terminator, still satisfies it.

The sound thing to check is the outgoing traffic. I will count calls whose code is `kIoctlDfuDownload` on the connection. I increment the count before looking at the input, so calls that the fuzz data makes fail are still counted. The driver's `openPath` hands ownership of the connection to the device. So I keep a non-owning `lastConnection` pointer on the driver, and I keep the driver in a local `shared_ptr` so I can reach it after the download. The device still owns the connection at the end of the function, so the pointer stays valid there. If `open` fails, the function returns before the pointer is ever used.

I derive the expected count from the device and do not hard-code a block size. The number of blocks is the image size divided by `getTransferSize()`, rounded up, and the device then needs one more request, the empty one that ends the download. Asking the device keeps the check right if the transfer size is set by something the fuzz input controls. I still need to look at whether `getTransferSize()` can ever be zero after a successful download, because the division assumes it cannot. The check is an exact equality, so a block sent twice trips it just as a missing one does. Whether `DFUDevice` legitimately resends a block on some status needs a look, because that would make this oracle too strict.

Non-success results now return early; the only assertion is on Success. The old comment about counting replies goes, replaced by one stating the new invariant. No other file needs to change for this, apart from `kIoctlDfuDownload` and `getTransferSize()` being reachable from the target.